Several test suites set the wallpaper style box by changing its selected index directly. The form no longer reads the style from the box when it applies a wallpaper, so those tests can run with a stale style. Every suite should pick the style the way a user does.

This fixture has a PickStyle helper. It sends CB_SETCURSEL to CBStyle, then sends the form a WM_COMMAND carrying CBN_SELCHANGE, because CB_SETCURSEL alone notifies no one. The Wallpaper, Randomizer, FullScreen, ListCommands and MainWindow suites call CBStyle.SetItemIndex instead, which probably only moves the selection. ApplyWallpaper now checks Model.style rather than parsing CBStyle.Text(), so a style set that way never reaches the model. The suites could then apply the wrong style or throw the no-style error.

I am not copying the helper into each fixture. I will move it out of this one into the shared test support so every suite calls the same PickStyle. Where it lands still needs a look. The tests to keep are these: each style writes its own registry values, a wallpaper is the one F4 makes in every style, and the menu checks the boxed style. The MainWindow test must still see CBStyle.ItemIndex() go back to 0 when the active wallpaper button is pressed again.